The two places that keep a record each turn the record file's outcome into their own message, and they disagree: one says "could not be rotated; stopped", the other "it could not be rotated". After a record stops at the file-size limit, every later line comes back as "stopped" and reads like a rotation failure. The record file should give the reason itself, worded once and correct for the actual cause.

Today RecordFile::append returns a Result enum, and only Failed carries text in *why. NotAFile and Stopped come back bare, so TrafficLog and MotionSupervisor each switch on the result and write their own wording. Stopped also covers two different situations. It is returned when a rotation fails now, and it is returned on every later call once m_stopped is set, which includes the EFBIG case. A record that stopped at the file-size limit is then reported as a rotation failure. The cause is that m_stopped is a bool: it remembers that the record stopped but not why.

I'll make m_stopped a QString holding the reason, empty while the record goes on. append returns bool and always fills *why. It gives "not a regular file", or the stored reason on every later call, or "could not be rotated; stopped", or strerror text. On EFBIG that text gets "; stopped" appended, and the same text is kept as the stop reason. I considered keeping the enum with messages attached, but the callers only need "written or not, and why", so a bool is enough. why becomes required, and any other caller of append needs a look. Both switch statements collapse to an if/else. On success *why is left empty. Tests should check that after EFBIG the next append returns false with the same strerror text ending "; stopped". They should also check that a failed rotation is repeated the same way on later calls, that a non-regular file gives its own message, and that a plain failure (no permission) leaves later lines still tried.